When a script variable is declared as a descendant class, for example E as TEdit, and it calls a constructor registered only on an ancestor, as in `E.Create(nil)` reaching TCUSTOMEDIT.CREATE or the equivalent CreateNew, the object built is of the ancestor's class. It should be of the class the script named, so scripts get the TEdit they asked for.

Right now CreateNew in this file chooses its class inline. With Self nil it uses the entry's class. With a live Self it uses CheckClass(slf, entryClass)->ClassType(). CreateInstance in bindkit repeats the same choice. Neither can see the class the script named, so a creation call that reaches an ancestor's entry builds the ancestor. The named class is now passed along while the call runs and is read once through orvcodeh::TakeCreationClass. I want both creation routines to ask one place, bindkit::CreationClass, instead of keeping two copies of the rule. That way the take-once handoff and the InheritsFrom check against entryClass live in a single function, and CreateNew only forwards its result to CreateNewOfClass.

Edge cases: a live Self still wins and is still checked by CheckClass. A named class that does not descend from the entry's class falls back to the entry's class. CreationClass takes the named class before it looks at Self, so a leftover value cannot leak into a creation nested inside this construction. Tests should cover `E.Create(nil)` and CreateNew through a descendant-typed variable yielding the descendant class, and a freed variable being created again.